Clicking the export-all-data button runs the download guard's checks right on the UI thread. These checks look for today's workbook and read and write the guard file. If the guard file is slow or blocked, the whole window freezes. The checks should run in the background so the window stays responsive. While they run, the fund grid should count as busy, so a second click or a list request is refused instead of slipping in ahead of the checks.

Right now LoadAllFunds calls PassDownloadGuard synchronously. That call checks whether today's workbook exists, asks the cache whether the last download was incomplete, and reads the guard record. It then either shows one of two message boxes or writes the next attempt. All of this file I/O runs on the UI thread before the buttons are disabled and DownloadAllFunds starts. A guard file that cannot be read yet, such as a pipe with no writer, hangs the click. I am moving the guard onto a worker through StartLoad. It will take a callback with a passed/failed result, and the dialogs will stay on the UI side. LoadAllFunds then has to continue inside that callback. Everything it did after the old return-value check moves there: disabling the four buttons, then starting DownloadAllFunds with its export-on-completion callback.

The subtle part is the gap while the check is in flight. Nothing marks the grid busy yet, so a second click or a board list could overtake it. So I set kFundGrid busy before starting the guard and clear it in the callback before DownloadAllFunds, which probably sets busy again itself. A cancelled load also has to report false, so the grid is never left held. The test should make the guard file a FIFO and click. It should check that the click returns before anything is written and that a list click during the check gets the busy message. Once the record is written, the attempts-exhausted message should appear, the button should be disabled, no download request should go out, and the grid should no longer be busy.